The database's lookup and change calls report their outcome as bare integers: 1, 0 or -1. Each caller has to remember what each number means. The domain command switches on 1, 0 and a default case, and the account and setup commands test signs such as "> 0" and "< 0". It is easy to read one of these the wrong way. For example, treating "cannot tell" as "absent" could create a duplicate or refuse for the wrong reason. These three-way answers should be typed, so that every caller handles each case explicitly and a wrong comparison does not compile.

Today AccountExists, FindId and DomainListed return 1 for found, 0 for none and -1 when the database cannot tell. AddDomain and DeleteDomain return 1 when they made the change, 0 when there was nothing to do and -1 on failure. In DomainCommand::Add, a catch-all account is rejected when AccountExists returns a value "<= 0". This folds the unknown case into the absent case, with the message saying there is no such account. In Add and in the delete path, a switch on 1 and 0 sends everything else to default with a "could not be added/deleted" message.

I am going to add two scoped enums on CMailDatabase. Presence has Present, Absent and Unknown. Change has Made, NothingToDo and Failed. I am choosing enum class over named int constants because implicit integer comparisons would then stop compiling, so every caller has to be rewritten. In the domain command I am dropping the default label and adding a Failed case that breaks out to an error after the switch. That way the compiler can warn if a new enumerator goes unhandled, and the function still returns on every path. The catch-all check becomes "!= Present", which behaves the same as before. The check still refuses both Absent and Unknown with the "no account named" text, so a database that cannot be read still gets blamed on the name. That wording may deserve a separate look.

Every caller has to follow. That includes the setup command's postmaster check, account add and delete, and the definitions of FindId, DomainListed, AddDomain and DeleteDomain. Tests should pin down these outcomes for domain add and delete: Made, NothingToDo, and a failed database. For an invalid domain name, AddDomain returns Failed, so the command prints the "could not be added" message.